The page-fault alert mail reads its error from a fetch-error field kept in the shared watcher state. The mailing and table-search helpers also live on the watcher even though only the wake-up cycle uses them. The alert should take the fault it reports from whoever hit it, and the watcher should just hand off to the cycle, so the mail code only reads state.

Today the watcher owns `sendAlert`, which builds a `MailAlert` from `state_`, sends it, and bumps `progress_.cycle.mailsSent` or `mailsFailed`. It also owns `searchTable`, which wraps `TableSearch::run` with a callback that sends the NoTable alert. `WakeUpCycle` gets the watcher itself and calls back into these. `MailAlert` holds a mutable `WatcherState&`, and for PageFault its body reads `state_.fetchError`. That means the error has to be stashed in shared state before the send, which is hidden coupling.

I'm changing `MailAlert` to take a `const WatcherState&` and to accept the failure as an argument to `send`, defaulting to an empty `Failure` for the kinds that don't use it. The cycle is built from `state_` and `progress_` directly, so the watcher no longer needs `MailAlert` or `MailClient` and now needs `Clock`. The send-and-count logic and the table search probably move into `WakeUpCycle`. That code still needs checking so the counters behave as before: a refused or failed send counts as failed. The `fetchError` field may become unused. The MailAlert test should pass the 404 failure to `send` and check that the page-fault body still shows it.